Saving a data file means building its whole line in memory first and only then writing it. For the largest runs, such as a multi-board run of tens of thousands of samples at around 84 MB, that doubles the memory held at the end of a save and delays the first byte on disk until all of it is made. The file writer should accept content that is given a part at a time and write each part as it arrives. The same all-or-nothing guarantees must hold: a write that fails midway keeps the old file and reports the system's reason.

Right now a `Piece` carries a name, the full `content` as a `QByteArray`, and an optional `tail` callback. `Replacement` writes the content to the copy, then, if there is a tail, syncs and writes it. So everything a caller wants written, but for the tail, has to exist as one buffer before the copy is opened. Core's save builds the whole data file line and hands it to `VfFile::writeLine`. That is where the memory goes.

I'll add a fourth member to `Piece`, a `produce` callback that receives a part writer. I'll also add a `WholeFile::write` overload that takes only that callback. In the copy step it runs after `content` and before `tail`, all inside the same short-circuit chain, so a failure still abandons the copy and keeps the target. The alternative would be a pull-style iterator, or reusing `tail` repeatedly. A push callback fits better, because the envelope code can emit parts from inside its own loops. The writer returns false once a write has failed. A small helper latches `written` so that nothing more is written after the first failure, even if the producer keeps calling. The producer may ignore that return value, and the helper still reports the failure. The existing callers in `write` and `writeTogether` need `nullptr` for the new member.

The tests should cover short writes with content given in several parts: room for some parts, room for none, and room for all but the last. Each must keep the old file and give a real reason. The benchmark should check that the bytes written part by part equal the bytes written whole.